The unsaturated-zone tracer test that claims results are the same on any thread count proves little. It runs a 2×2 grid with nearly uniform rain. There are too few cells for the work to spread across threads, each cell probably takes a single inner step, the second tracer neither decays nor does anything distinctive, and only a handful of values at one cell are compared. I want the test to exercise the parallel path for real: many varied cells, the adaptive inner stepping, and a decaying second tracer. It should also compare every tracer result bit for bit across 1, 2 and 8 threads.

Today the test builds a TracerRun on the fixed 2×2 grid that the constructor hard-codes through u(2, 2). It sets substeps and interflow parameters, pours 20 mm on every cell and 60 on cell (2,2), and runs three hours of two substeps each. It checks the per-substep balance at (2,2). Then it collects the layer stack of both tracers at (2,2), one QD concentration and two Qg entries, and compares them element by element with std::memcmp across 1, 2 and 8 threads. Four cells is not enough for OpenMP to hand different cells to different threads in any interesting way. So the determinism claim in the test name is barely tested. The file also calls std::memcmp without including <cstring>, which only works by accident of transitive includes.

First, TracerRun needs a configurable grid size. I add nrows and ncols parameters that default to 2 and pass them to u. Existing callers stay unchanged. This test then uses a 32×32 grid, which should be just enough cells to split across threads. Widening one test is better than adding a second near-duplicate, because the per-substep balance check on (2,2) stays meaningful. I still set rain[2][2] to 60 after filling the grid, so the input of 2.0 × 60 / 2 per substep is unchanged.

To make the cells differ, rain follows (r*7 + c*3) % 11 * 3.0, which gives some dry cells and some wet ones. The groundwater level is set per cell to 2 + (r+c) % 7 in a beforeInit hook, so it is in place before initialisation reads it. I switch the section to method 3 with minStep "300" and step 1440. This should make at least some cells subdivide the step. Tracer 2 becomes radioactive with halfLife 2.0, so the second tracer takes a different path from the first. Two hours is enough with this larger grid, so I drop to h ≤ 2 to keep the runtime reasonable.

I need evidence that inner stepping actually happens. Otherwise the test could pass while silently running one step per cell. After each RunSubStep I add lastCounts.innerSteps − lastCounts.cells to a counter and expect it to be positive. That relies on the model exposing those counts after a substep. I still need to check that lastCounts exists with these fields, and add it alongside if not. I also expect Qg for tracer 2 at the outlet to be positive, so a decaying tracer that vanishes entirely does not hide a problem.

For the comparison I collect, for both tracers and every cell, the full layer stack plus tracerConcQD and tracerConcQI. Then I add GetQg()[t][1] for t from 0 to 2. The old local vector named r would shadow the new row loop variable, so I rename it to v. I assert there are three result sets. Then I compare each against the single-thread run with one memcmp over the whole buffer. Per-element reporting would flood the output on a 32×32 grid, and exact bitwise equality is the claim I want pinned, not closeness.

Edge cases: cells with zero rain must still produce identical stacks. Any reduction over cells, such as the Qg sums, must not depend on thread order, and that is precisely what the whole-buffer memcmp will catch. Finally, the thread count is reset to omp_get_num_procs() afterwards, as before, so later tests are unaffected.